The editor test "file-chooser-opens" is flaky when it runs beside other heavy tests. A click on the pack menu's load choice can be lost, so the file chooser never opens and the check fails. The test should tolerate a few lost clicks and stay reliable.

Right now the test calls chooseLoadPack once on the menu's bounds. If the lanes are still not more than 0.3 covered and the menu is gone, it reopens the menu once with openPackMenu and tries a second time. That covers only one failure shape, and only one retry. Under load a click can miss in two ways. The menu can stay up with nothing chosen, which the current code never retries. Or the menu can close without a choice, and then a second miss on the reopened menu still fails the test.

I plan to loop up to three attempts while coverage is still at or below 0.3 and a menu is available. Each attempt clicks on the current menu. Only if the menu has gone do I reopen it. If it is still shown, the next attempt clicks the same one again. If openPackMenu returns nothing, the loop stops and the existing check reports the failure with the coverage percentage. The check itself stays unchanged, so a real regression still fails after the retries run out.